When the till's local database file is not a valid SQLite database, the app cannot work. Every database call throws, and the only fix is for someone to delete the file by hand. The till should carry on. It should keep the damaged file untouched so support can look at it, start a fresh store file, and restore every paid invoice it can from the backup journal, not only the recent tail. Staff should also see a notice explaining why menus and tables may be missing and how many invoices were restored.

At the moment the worker's opener in AppDb calls Connection::open on the adopted file and then schema::prepare. If the file is garbage, that throws, so every later operation fails with DbError. The test brokenFileReportsErrorsAndRecovers even treats this as expected, and only recovers after the file is removed externally. Recovery from the journal in khoiPhucTuSoDen reads only dongCuoi(), the journal's tail. That is fine after a crash cut off the newest records. It is not enough when the store file is new or was replaced, because then the older invoices are missing too.

I'm moving the open-or-replace decision into a dbfiles::openStore helper in the store-opening code. It takes the file, schema::prepare, and a timestamp stamp taken from the injected Clock, formatted yyyyMMdd-HHmmss, so tests can predict the name of the set-aside copy. The helper returns the connection plus two things: whether the file held no store data (fresh) and where the damaged copy went. I keep this as the helper's job and don't catch errors inside AppDb's lambda, so the move-aside logic stays in one place next to the other file handling. The lambda runs on the worker thread, while damagedCopy() and the fresh flag are read on the UI thread. So I store them in a shared_ptr'd struct guarded by a QMutex. The lambda captures the shared_ptr and a Clock pointer instead of `this`.

Before khoiPhucTuSoDen looks at the fresh flag, it runs an empty job on the worker so the lazy open has definitely happened. When fresh, it reads the whole journal by passing the qint64 maximum. Otherwise it reads a 256 KiB tail. Invoices that were already uploaded and come back this way should be answered as duplicates by the server. dongCuoi therefore needs a size parameter. SellingCore::start keeps the restored count and, after loadReal, shows a snack with the copy's file name.

The test should write 4096 bytes of 'x' as the store file. It should then check that soChuaGui returns 0, that the copy's name is kivora_pos.sqlite.damaged-<stamp> and its bytes are unchanged, and that a setting survives close and reopen. damagedCopy should stay the same after the reopen.